Snapshot save and load failures come back today as a generic status with just a text message. Callers, tools and tests then have to parse that text to learn whether opening, reading, decoding or writing failed. The failures should carry their stage, and the same readable messages should stay.

Today Segment::save_to_disk and load_from_disk return the generic Status. load_from_disk builds its decode error by joining kDecodeFailed with the decoder's string, so the only structure is text. I am giving the snapshot path its own SnapshotStatus, which carries a stage (kOpen, kRead, kWrite and so on) with its message. decode_snapshot then reports into that type directly and fills a DecodedSnapshot in place, instead of returning a DecodeResult that the caller repackages. I keep messages such as the create-failed text byte for byte, because tests compare them exactly.

Every caller of these functions has to switch types. That includes read_snapshot_file, summarize_snapshot_file, PointStream::open, the Python bindings' none_or_raise and cursor open, and the test files. This concurrency test is one of them, and it only changes the declared types of saved_status and loaded. Placeholders like "not run" now need an explicit stage. Tests should pin that a failed load leaves the segment unchanged and that the message text is the same as before.